`is_unique_array` slows to a crawl on arrays holding many copies of a number too large for any representation we support, such as `1e2000000`, or of values wrapping such a number. These numbers equal nothing, not even themselves, so such an array is always unique. Today, though, every such item lands in the same hash bucket and gets compared with every other, which is quadratic. A hostile input of a few tens of thousands of items should be answered quickly and correctly. Ordinary equality and hashing walks should also avoid heap allocation for shallow values.

Right now `is_unique_array` hashes every item with `hash_json_value_for_unique`, sorts the (hash, index) pairs, and within each run of equal hashes calls `json_values_equal` on every pair. The per-number feed, `feed_number_for_unique`, writes the decimal normal form when the text has an exact form. Otherwise it reads the text as a finite double and feeds that as written. When even that fails it writes the marker `3` and nothing else. So every unrepresentable number hashes the same, whatever its text. So does every container that differs from another only in which such number it holds.

That is the cause of the blowup. An array of 20000 items alternating between `1e2000000` and `[1e2000000]` ends up as two buckets of 10000 identical hashes each. The nested loop then runs on the order of fifty million `json_values_equal` calls per bucket. Every one of them answers false, because these numbers equal nothing, and every one comparing arrays builds a fresh `std::vector` work list on the heap. The answer is correct but the cost is quadratic.

A value that holds a number equal to nothing can never be a duplicate of anything, so I want to leave it out of the pairwise stage altogether. Hashing better alone would not do it. Identical texts would still collide, and the test uses exactly that case. I will move the walk into a helper, `feed_unique`, that hashes as before and also answers whether the value is comparable at all. `feed_number_for_unique` becomes a bool that is false only on that last branch. `is_unique_array` then keys only the comparable items and bounds its grouping loops by the number kept, `m`, rather than `n`. `hash_json_value_for_unique` keeps its signature and just discards the answer. On that false branch I will also feed the text itself after the marker. Any hash is consistent with equality for a value that equals nothing, and feeding the text keeps differing unrepresentable numbers from all colliding for callers that still hash them.

Separately, the work lists in `json_values_equal`, `hash_json_value` and the new walk all start as `std::vector`, so every call that pushes onto one allocates. I will add a small LIFO, `SmallStack`, that keeps its first 32 entries in an inline `std::array` and spills the rest to a vector. Ordinary values then cost no allocation, and deep ones still work. `pop` has to take from the spill whenever the count after decrementing is still at least `N`, and from the inline array otherwise. That keeps the order LIFO across the boundary. The `emplace_back` calls become `push_back` of braced pairs, and `back`/`pop_back` become a single `pop`.

On edge cases: other numbers that fail the exact-form check but read as finite doubles, zero included, stay comparable and hash exactly as before. Hash collisions among the comparable items still go through `json_values_equal`, so correctness never rests on the hash. The skip relies on equality treating such numbers, and any container holding one, as unequal even to itself. The test comment states that, but I should check it against the number comparison in `json_values_equal`.

Tests should pin down that the 20000-item alternating array is reported unique, since it would only finish slowly before. They should also cover the small case `[1e2000000, 1e2000000]` coming back true. The existing hostile-list cases, such as `17.00e999999` duplicates being caught, must still pass, and so must the check that the unique hash agrees with equality.